The chain search prints progress lines to stderr whenever the FITDEBUG environment variable is set. It reports the held score, elapsed time and evaluation count for each first-stage model and each longer candidate. This is leftover debugging output and should go. The search results must stay exactly as they are.

Right now two places in the search check std::getenv("FITDEBUG") on every candidate. One is the first-stage loop, after Polish and judge push a candidate into beam. The other is the length-extension loop, after judge pushes into next. When the variable is set, each check writes a line with held, the time since start_ and evaluator_.Evaluations(). This was instrumentation for tuning the search. It does nothing useful for users, and it calls getenv inside hot loops. Neither line feeds back into beam, next or the ranking, so deleting both changes no result.

I want them gone outright, not kept behind a compile-time switch or a logging facility, because nothing else relies on this output. Once they are out I should check whether the <chrono>, <cstdlib> or <cstdio> includes, and Clock, are still needed elsewhere in the file. start_ may be used only by these lines, so I'll check that too. No test should depend on the stderr text. The existing match tests, including the new shot test that checks report.untouched.mean and how far the chain moves the shot, keep covering behaviour.